Runs that set "use_SSE" 1 in zelko_input.txt currently stop at once with a message saying that packed single-precision energies are not available in this build. This is so even for plain, non-GB systems, where the packed kernels do exist. We want use_SSE = 1 to actually compute nonbonded energies on the packed path: for full energies, segment moves, and single entries. Trial moves that are rejected must leave the packed coordinates consistent. Anything the packed path cannot do correctly must still end the run with a clear message instead of giving a wrong energy.

Right now require_double_path treats use_SSE as unavailable on its own. Every entry point calls it first: calc_enb_entry, and probably the full and segment energy routines as well. So any run with use_SSE = 1 dies before it computes anything. The nonbonded work always goes through the double-precision routines: enb_dbl__X_X, enb_dbl__all and enb_dbl__SOLUTESEGMENT. The packed kernels behind the nonbonded SSE and packed headers can do the non-GB case, so the blanket refusal is stricter than it needs to be. The only combination that really lacks a packed implementation is use_SSE together with use_gbsa. I narrow the guard to that pair and tell the user to set "use_SSE" 0. I keep the separate use_gbsa refusal as it is.

At each of the three call sites I branch on s->use_SSE. I do not replace the double-precision path, because it stays the default and the reference. calc_enb_entry calls calc_enb_SSE. calc_all_energies first packs the coordinates with copy_xyz_to_sse and then calls calc_all_enb_SSE. calc_segment_dE packs only the moved range with copy_to_SSE_xyz(first, last) before calc_segment_enb_SSE. The packed kernels take a flag for 1-2/1-3 handling, and I pass s->use_gb_flex123 == 1 so it keeps the same meaning as elsewhere. The Ecut correction, sum_terms and the dE sum are common to both paths and stay unchanged.

Water is the edge case I can't let slip through. TIP3P residues have no packed atoms, so the packed full energy would quietly leave out every water interaction and report that as the system's energy. calc_all_energies therefore scans s->res for kind == TIP3P and stops with a message pointing at "use_SSE" 0. I put the check there and not in the per-segment path because the full energy runs at startup, so a solvated system is refused before any move is tried. It may be worth checking whether any path calls segment energies without a full energy first.

Other code has to change alongside this. The packed constants need initialising at startup when use_SSE is 1, probably by calling init_constants_sse after the cutoff setup. The copy/restore machinery also needs care. A trial segment energy packs the trial positions, so when a move is rejected and the Cartesians are restored, the packed array still holds the rejected coordinates. The restore paths must repack the restored residues: res_copy, segment_copy and the rigid-body molecule restore. A commit needs no repack, since the packed arrays already hold the accepted positions.

In the tests, the death case for plain use_SSE goes away. In its place goes a case with use_SSE and use_gbsa both set, and it must match the new message text. Beyond that, a test should pin down that a non-GB, water-free system gives packed energies close to the double-precision ones within single-precision tolerance. It should also check that a rejected move followed by a full recompute matches the energy from before the move, which catches a missing repack. And it should check that a system containing a TIP3P residue ends the run with the water message.